The agent and the settings application both write into the same defaults file, "com.Varn.Glimwick". When the agent stores or clears the preferred phone, it can put back an old value of "Allow iPhones to connect" that the settings application changed in the meantime. That undoes the user's choice. Each process's writes should keep every key the other process changed since it last read the file.

The preferred-device store keeps the chosen phone's identifier under CNConsumerManagerPreferredUUID in the agent's defaults domain. The settings application writes TDRAllowIPhonesToConnect into that same file while the agent is running. As I understand the failure, the agent's defaults object writes back its whole in-memory view. That view was read some time earlier, so a later setPreferredDeviceIdentifier overwrites the pane's newer value with whatever the agent last saw. I could make the preferred-device store re-read before every write. The real cause is in UserDefaults, though, and the store is only one of several writers. So the write itself should apply just the writer's own changed or removed keys on top of the file as it is now, while holding a lock on the domain. Otherwise two processes could each read, then rename, and lose keys.

The store's test needs to cover several things. The pane flips TDRAllowIPhonesToConnect to false and then to true, with an agent write after each flip. After the agent sets an identifier and then clears it, the file should still hold true. Unrelated keys the store never touches, like prevStartupVersions, should survive. A cleared identifier should leave no key behind. The UserDefaults tests separately cover removals, retried failed writes and concurrent processes.